When opening a listening socket fails because the socket cannot be created or its options cannot be set, the error text should be a fixed, service-owned message with no system reason appended. Bind and listen failures keep their current detailed messages.

Today openListenSocket reports every failure through systemError: "create socket", "set socket options", "bind socket", and probably "listen" too, so each message carries whatever reason the system supplies. For the first two steps that reason is not wanted. Those messages should be the service's own fixed wording. I'll write "failed to create socket" and "failed to set socket options" straight into *error. The SO_REUSEADDR and IPV6_V6ONLY failures share one branch, so they keep sharing one message.

I'm deliberately leaving the bind and listen branches on systemError, since the ask covers only the first two. A short comment above the socket and setsockopt branches explains why those two texts look different from the rest. Any callers or tests that match the old wording for these two failures still need checking. A test should force the socket() and setsockopt() failures and assert the exact new strings, with no reason appended. It should also assert that a bind failure still comes through systemError.